Screen readers get nothing from the status line at the bottom of the window. Messages such as an undo or redo outcome, or text posted by the shell, appear only as pixels. Assistive technology should see the whole line and where it is painted. It should be told of each message as it is shown: once, with no repeats while the message stays. A message posted again with the same text, such as a second undo that reads like the first, should still be told.

Right now the status line is composed by compose_status_line from the unsaved notice and the rest of the status, and painted as a pill, but PlenkoApp exposes only accessibility_tree. Nothing tracks which message was last shown. I'll treat the message as app.status.status trimmed of white space, with "Ready" counting as no message. On each update I compare it with the message kept from the last one and bump a counter only for a new, non-empty message. That counter lets the AT-SPI side tell each showing once, without diffing strings itself. Comparing text alone misses a repeated undo, so show_history_outcome and show_shell_status also set a posted flag. The update consumes that flag with std::exchange, so a repost counts once. The whole-line summary changing beside an unchanged message must not count.

The accessible status carries the line, the message, the counter, and the pill's bounds. Bounds are filled only when the pill rectangle has positive width and height. A test should pin down the roles of the two objects and that they sit last in the window. It should also check that "Ready" is not told, that a repeated message is told only when it is posted again, and that the existing child-count expectations go up by two.